The terminal interface only speaks Polish. Its dialog chrome, the heading labels, paging prompts, "Enter: OK" confirmations, empty-list notices, selection prompts and the hints after bad input, is all written as fixed Polish text in the code. A non-Polish user cannot follow the prompts for picking list items or browsing records. We want every user-facing string in the list, text and record-browsing dialogs to be translatable, so the interface can be shown in another language. Polish stays the default, and behaviour such as how input is parsed must not change.

At the moment the TerminalUi dialog methods in this file (read_text, show_lists, choose_one, choose_many_prompted, browse_text, browse_list, browse_records) pass Polish literals directly to heading, hint, ask and wait_enter. Several prompts are built by concatenation. In choose_one, a prompt fragment is joined to the item count, then a second fragment, the first item's own number, and a closing fragment. The hints after invalid input are built the same way, from fragments, a number and a trailing period. Nothing passes through a translation layer, so a locale cannot change what the user sees.

The rest of the project is getting a shared translation helper from text/i18n.h. The other UI files wrap their literals with tr(), and static tables use N_() to mark strings so that the lookup happens later. This file should do the same, so I include that header and wrap each user-visible literal in tr(). All the literals here are inside function bodies, so a direct tr() call fits and N_ is not needed.

The concatenated prompts are the real choice. The cleaner fix would turn each into one format string with placeholders, so a translator sees the whole sentence and can reorder the parts. The neighbouring code, though, such as page()'s "wiersz … z …" prompt and show_helper_window's "ostatnie … wierszy", wraps each fragment on its own and keeps the concatenation. I keep that pattern for consistency and a small change. Any project-wide switch to formatted messages should happen everywhere at once. The cost is that translators get pieces such as "] albo " and " (pusty wiersz: nic):" and have to know the context. Leading and trailing spaces are part of each msgid and must be kept exactly. The indented "   (brak)" keeps its leading spaces inside the translated string. Punctuation like "." and "]" that sits outside any tr() stays as it is.

Some things must not be translated. The "#" prefix that position_of_own_number checks, the "1" fallback in the browse_records example, and the number parsing all stay as they are, because they are input syntax and not prose. The record window's title and number_label come from the data side, where the record-window builders now wrap them in tr() themselves. Here I only wrap the literals this file owns, to avoid translating twice. The own_number(items.front()) call in choose_one's numbered prompt, and the same call in choose_many_prompted, is unchanged. That also leaves unchanged what happens for an empty list. These calls only run when numbered is true, and whether items_begin_with_numbers can be true for an empty list still needs a look.

The string types matter. tr() probably returns something that can be concatenated with std::string, such as std::string or const char*. In choose_one the first operand of the ternary branch becomes tr(...) + std::to_string(...). That only compiles if tr returns std::string, or if the right-hand side is a std::string, which it is. I should check the header's return type so that both ternary branches resolve to the same type. Passing tr(...) straight to heading or wait_enter needs it to convert to std::string_view.

For tests, with the default Polish locale the output of each dialog should match the current text byte for byte. Scripted-input tests of choose_one, choose_many_prompted and browse_records should see identical prompts and hints. That includes the "#" example and the range text, "[1-N]" in choose_one and browse_records, and "od 1 do N" in the hints. A test with a stub catalogue that maps each message to a marked form would show that every fragment is looked up, and that the numeric parts and "#" parsing still work unchanged.